When one line is added to the month's other lines (for example, a worker's entry coming into a section), saving rewrites every line in the month. With the month reading as roughly 1,600 such lines, that is far more work than the change needs. It also matters now that programs keeping a month open are meant to fetch only what changed since they last read it: a full rewrite makes the whole month look new to them. The save should touch only the lines that actually came, went or changed. The month must still read back in its exact order.

Today `write_rest` has two modes. If the stored and new line lists are the same length, it compares them position by position and updates only the differing lines, keyed by their integer `position`. If the lengths differ at all, it writes every line again in one statement. Inserting a single line near the top of the month therefore rewrites every line in the month, because the lengths differ, even though only the later lines' integer positions shift down by one.

This is about to get worse. `save_month` will bump a one-row `store_clock` at the start of each save and hold that row until commit. Rows will carry a `changed` stamp, and deletions will be recorded in `removed_rows`, probably through triggers on the tables. A reader that keeps a month will ask only for rows stamped after its own count. A full rewrite would stamp or remove every line, and the reader would then refetch the whole month for one added entry. So the fix must reduce which rows are written, not just make the same work faster.

My plan has two parts. I make `month_lines.position` a double precision column; the migration for that lives with the clock tables. `write_rest` then finds the common head and common tail shared by the stored and new lists, where the tail count never reaches back into the head. Inside the middle span, lines present on both sides are updated in place where they differ. Surplus stored lines are deleted by their exact place. New lines are inserted at evenly spaced places strictly between the last kept line before the span and the first kept line after it, so none of the kept lines move. I considered keeping integer positions and shifting a range with one UPDATE, but that still stamps every shifted row, which is exactly the problem.

The edge cases are mostly at the ends. If nothing is kept after the span, the upper bound is `low + count + 1`. If nothing is kept before it, the lower bound sits `count + 1` below the first stored place, or at 0 when the month has no lines. Room can run out when lines are repeatedly inserted at one spot, because each insert roughly halves the gap. So I only take the fast path when the step is above 1e-6 and `low + step` and `high - step` are actually distinct doubles. Otherwise I fall through to the existing full renumbering of all lines. Places have to travel through SQL text exactly, so `place` formats with `std::to_chars`. That gives shortest round-trip output with no locale decimal comma, and a matching `stored_place` parses with `from_chars`. The equality matches in the UPDATE and DELETE depend on that exactness.

Other code has to follow. `save_month` must read `position` along with `line` and pass the places into `write_rest`. `read_month_rows` should also keep the places, in a `restPlaces` field, for the incremental readers. `read_ward_month` records the clock it read under. I am also adding `with_balances`, which writes stored balance figures back into a record's fields. It is the inverse of `without_balances` and is probably needed where a record is rebuilt for a reader.

The test should insert one line at the end of the first section with entries after `[info]`. It then checks that the count of whole-number places is unchanged and that the month reads back equal to what was saved. Next it keeps inserting at the same spot, 70 times, which is enough to exhaust the gap and force a renumbering. Finally it checks that the added lines sit together in order and that the original lines after them follow unchanged.